Removing a project deletes its whole folder. An earlier version let users create projects inside another project's folder, so removing the outer project also wipes out the nested projects. Removal should delete only the project itself and leave other projects' folders below it intact.

Today createRemoveProjectTask on the task manager interface takes only the project id, name and folder. It hands the folder to the factory, which builds an RmDirAsyncTask that deletes the folder with everything in it. Nothing tells the task that other registered projects live below that folder, so they go too. The caller knows the registered projects and the task does not, so I pass a QStringList of kept folders through the interface, ProjectTaskManager, the factory and RmDirAsyncTask/RmDirJob. The task itself then stays a plain removal that leaves the listed folders and the folders leading to them. The alternative of removing files selectively at the caller would duplicate the tree walk and lose the guard and progress handling.

Kept folders should be matched by device and inode rather than by path text, so spelling differences do not matter. A kept folder that is the removed folder itself means nothing is deleted. The test fake records the kept list. A fixture helper places a project inside another's folder. Tests should check that the inner project survives with its parents and that everything else goes.